Product-quantizer codebook training can end up with codewords that no training sub-vector encodes to. A Lloyd round can move every member of one codeword to neighbours that moved closer. That codeword then keeps its old value and is never used, even when the subspace has more distinct values than codewords. Each such codeword wastes code space and lowers reconstruction quality. Training, both the single-subspace path and the pooled path, should leave every codeword coding at least one training row wherever the distinct sub-vector values make that possible. The coarse k-means already guarantees this.

Today `lloyd_round` assigns each sub-vector to its nearest codeword. It then moves each codeword that has members to the mean of those members, and a codeword without members keeps its value. Nothing ever revisits that. On a line of whole numbers this happens readily. With values like {4, 4, 5} and {8, 8, 9, 9} and a codeword sitting at 7, one round moves neighbours to 3.5 and 8.5, and 7 ends up with nothing. The coarse k-means already has two remedies. One is `kmeans_reseed_empty_clusters` inside every iteration. The other is a loop after the final assignment that re-seeds and reassigns while the number of empty clusters keeps dropping. PQ training uses neither.

I want PQ to follow the same rule, not invent its own. I'll split the assignment step out of `lloyd_round` into `assign_subspace`. The assignment vector becomes uint32, matching the span type the reseed helper takes, and it also stops relying on k fitting in 16 bits. After the mean update, `lloyd_round` will call `kmeans_reseed_empty_clusters` with the Euclidean metric. That alone is not enough, because the last round's mean update can itself empty a codeword. So I'll lift the post-loop mend out of `kmeans` into a shared `kmeans_mend_empty_clusters`. It takes a callback that reassigns with the current centroids. `kmeans` passes a lambda that also refreshes inertia, and PQ passes a lambda that calls `assign_subspace`. Copying the loop would let the two drift apart.

Edge cases follow from that. With zero iterations the seeds should stay as they are, as they do in `kmeans`, so both `pq_train_subspace` and `pq_train_codebooks` mend only when `max_iterations > 0`. The mend loop stops as soon as a pass fails to lower the empty count, so duplicate-heavy data with fewer distinct values than codewords cannot loop forever. In that case "every codeword used" is only promised as far as the values allow. On the pool, each subspace mends independently after all rounds, through `each_subspace`. The header comment describing training should say that empty codewords are re-seeded every round and after the last.

The test should build 1-D layouts of whole numbers with more distinct values than codewords, under fixed seeds known to produce an empty codeword after a round. It then counts codewords that no row encodes to and expects zero. It should check this both through `pq_train_subspace` with a fixed generator and through `pq_train_codebooks` on the pool, whose generators come from the OS, so that case only adds coverage and is not deterministic. The existing coarse k-means tests should still pass unchanged after the refactor.